The feedback-loop benchmark only measures one kind of input. Today it builds its sensed logs from the noisy, music-like test signal, which crosses the knee often. A second case is wanted in which the key moves slowly. With both, the per-evaluation cost can be compared between busy and steady signals, and a change that only helps or hurts one regime does not go unnoticed.

Right now FeedbackLoopEvaluation fills sensedLog with the log of half the absolute input sample, plus a tiny floor so it never takes the log of zero. It is registered with no arguments, so there is one measurement. That input is a noisy key that keeps crossing the knee. The loop's cost probably depends on how often it crosses the knee, so one number hides how it behaves on a steady signal. I want a benchmark argument to pick the regime, the same way DetectorFrame already takes Arg(0) and Arg(1). Argument 0 keeps today's music-like data so existing results stay comparable. Argument 1 builds a key of 0.5 times (1 + 0.1·sin(0.01·i)), which moves slowly and stays well away from zero.

The branch belongs only in the setup loop that builds sensedLog, so the timed loop does the same work for both cases. I keep the same 0.5 scale and 1e-12 floor on both paths. I also update the doc comment to say what each argument means, and change the registration to ->Arg(0)->Arg(1). The avx512 guard at the top stays as it is. I still need to check that any scripts reading these benchmark names can handle the suffixed entries.